Error codes for errno values are defined in several places today. Process start failures, file write failures and general errno translation each keep their own copy of the mapping, so they can drift apart. I want one mapping that every caller uses, so each errno always gets the same code.

Right now this header defines its own Win32 constants for start failures: file not found 2, path not found 3, access denied 5, not enough memory 8, bad format 11. It also declares startErrorCode, whose body carries its own errno switch. winerror.h already has the WinError enum and win32FromErrno, with a separate switch. A third errno switch, fileFailureOf, sits in the file code. The values mostly agree, but nothing enforces that. I'll move startErrorCode and fileFailureOf into winerror, backed by a single errno table, and add kErrorBadFormat to the enum. This header will then just include platform/winerror.h, and its duplicate constants and declaration go away. Keeping them as aliases would leave two sources of truth.

The start-specific behaviour stays the same. ENOENT becomes path-not-found when the parent folder is missing or is not a directory, otherwise file-not-found. Any unlisted errno still reads as file-not-found rather than gen-failure. Tests should pin that ENOENT folder check and the fallback, plus ENOEXEC giving 11 and EROFS giving access denied for file writes. Callers of the old constants probably need a look to confirm they resolve through the enum.